Requesting hydrogen addition in the output spec currently makes the pipeline fail outright. The reference model throws a "Hydrogen addition failed: hydrogen placement is not available in this build" error, and every further model fails the same way. Users who ask for hydrogens, with or without hydrogen relaxation and an iteration cap, should get structures that actually have hydrogens added. The residue topology must stay consistent afterwards so that output formatting reads the right atoms for each residue. Errors during placement or during the topology rebuild that follows should still be reported as pipeline errors carrying a clear prefix.

Right now `add_hydrogens_stage` returns early when `spec.add_hydrogens` is false. Otherwise it logs and then always throws a `PipelineError` saying placement isn't available. `prepare_further_model` does the same thing for models after the first: it runs protonation and then throws "H-add model k: ..." whenever hydrogens are requested. The prep layer probably provides `prep::add_hydrogens_with_relax` and bond inference through `geometry::infer_bonds` now, so all that's missing is wiring them into the stage.

The placement step needs a bond list for the structure as it currently stands. I'll infer it from `s.extract_all_coords()` and `s.raw.elements` using a tolerance of 1.3. Then I'll call `add_hydrogens_with_relax` with `spec.relax_hydrogens` and `spec.relax_max_iterations`. Both the reference path and the per-model path need exactly this sequence, so I'll put it in a small helper in an anonymous namespace. The helper takes a flag that controls whether the debug line with the relax settings gets logged, because only the reference model should log it. I could have inlined the calls twice, but the two copies would drift apart. The relax/iteration debug message prints the optional iteration cap as "Some(n)" or "None".

The placed hydrogens get appended to the atom arrays. That means each residue's contiguous atom range no longer covers only its own atoms, and the formatter would read the wrong atoms. So whenever `result.added > 0` I reassign `s` from `core::processing::rebuild_topology(s.raw)`. When nothing was added I skip the rebuild, which avoids pointless work and keeps the structure untouched. The rebuild replaces `s` wholesale, so whatever state `s` carried beyond `raw` probably has to be recomputable by `rebuild_topology`. That still needs a look before I rely on it.

For errors I follow the existing pattern: `InternalError` is rethrown unchanged, and any other `Error` is wrapped in a `PipelineError`. The reference stage keeps the "Hydrogen addition failed: " prefix for placement errors. It gets a separate "Topology rebuild after H addition failed: " prefix so users can tell which step broke. For further models a single try block covers both steps and keeps the "H-add model k: " prefix. The per-model placement runs with logging off.

Tests should pin down four things. First, with `add_hydrogens` enabled, a small residue gains hydrogens and the pipeline doesn't throw. Second, after the rebuild each residue's atom range contains only that residue's atoms, hydrogens included. Third, a structure that needs no hydrogens leaves the topology unchanged. Fourth, a multi-model input gets hydrogens in every model. It's also worth checking that the relax flag and the iteration cap actually reach the placement routine, and that a failure from placement surfaces with the expected prefix.